When several caches are opened together as one catalogue, the folder tree merges them. Entries with the same host and path from different caches fall into the same folders, so the tree cannot show which cache holds what. The tree should give each cache its own node under the "MSIE Cache" root, with that cache's hosts and folders beneath it. A single cache should look the same as it does today.

Today BuildFolderTree hangs every host folder directly off the root. It keys folders by FolderPathOf(entry->SitePath), and a TFolderEntry's Path is just host/seg/seg. Entries now carry a CacheName when they come from one member of several caches, but the tree ignores it. Two caches holding the same host therefore share one folder, and Catalogue's CollectEntriesUnder and IsConsistent compare against SitePath alone. I want the path an entry has in the tree to be its SitePath prefixed by CacheName and "/" when CacheName is non-empty, and otherwise unchanged. That way single-cache trees and their Paths stay as they are.

I'll add a TreePathOf helper beside FolderPathOf and use it in the catalogue's comparisons. Inside the builder, I'll look each cache node up by its CacheName path and create it under the root if it is missing. Host folders then attach to that cache node instead of the root, and each lookup key and stored Path gets the prefix. Folder-record creation currently happens inline in the builder; I'll factor it into a private AddFolder so the cache node and the segment folders share it. A cache name may itself contain slashes, so the cache node must be created as one folder whose whole name is the first "segment". The segment walk must run only over the SitePath part, never split the name.

Entry order and duplicate numbering also have to separate caches, so that the same path in two caches is not renamed. Tests should cover a single cache's unchanged tree, two caches sharing a host, a cache name containing "/", and IsConsistent holding afterwards.